The whole-program benchmarks each keep their own copy of the same small pieces: a function that prints a timing beside its floor, and code that answers every message box with Yes. The copies have already drifted. This benchmark prints a figure without a floor to two decimals where another prints three, and one benchmark echoes each box's text to stderr while this one answers boxes silently. I want every benchmark to report figures in one format and answer boxes in one way, box text visible, so that their outputs compare directly and a fix made once reaches all of them.

This benchmark fills a database, then times the events view (first page, fill, three kinds of delete against a keyed or whole-table floor), the persons dialog, and a grid drop-down. Each figure goes through a local report() in the anonymous namespace. It prints name, time, floor, floor name and ratio when the floor is positive, and only name and time otherwise. Message boxes are answered by a lambda given to CUiMessage::SetPresenter that returns QMessageBox::Yes and says nothing. That matters here because the delete runs through view.OnDeleteAll(), which probably asks for confirmation, so the timings depend on that answer arriving.

The transponder benchmark has a report() with the same signature. The only difference is that its no-floor branch prints %9.3f where this one prints %9.2f. A third benchmark answers boxes with Yes but writes each box's text to stderr first. These are three copies of one idea, already out of step. The shared fixture header is already where the program start, the clock, Median and Paint live, and the record-view and reader benchmarks already include it, so that header is the place for them.

In the fixture I add Report with this exact signature, so that every call site only gains a bench:: prefix and keeps its arguments, the 0/nullptr pair for figures without a floor included. Its body takes the transponder version's three decimals for the no-floor case. Sub-millisecond paints read better at three places, and one format across benchmarks is the point. This benchmark's "first page", "fill" and "persons" lines will therefore gain a decimal place. That change is intended, and anyone diffing old output should know about it. The floored lines keep the same format and ratio.

For boxes I add AnswerBoxes(answer) in the fixture. It installs the presenter through CUiMessage::PresenterSeam().Replace and logs each box as "box: <text>" on stderr before returning the answer. Sending the log to stderr keeps the stdout table clean while still showing which confirmations a run passed through, and a box nobody expected becomes visible instead of silently getting Yes. I use the seam rather than keeping SetPresenter calls scattered, so that all benchmarks install their answer the same way. Whether SetPresenter is still needed elsewhere is something I still have to check. While I'm in the fixture, I also add a Median over a vector of times, so that benchmarks collecting their own samples (the transponder one sorts with nth_element) can share it. The repetition Median now delegates to it.

The other benchmarks drop their local report() and presenter lambdas the same way. The idle-window benchmark can drop its own waitUntil and the port-dialog handling in favour of the fixture's WaitFor and a shared ConnectAtStart. Because the fixture then needs CChooseCOMDlg, CDialogRunner, CUiMessage, QComboBox and QPushButton, those includes move into the header. The fixture's home folder should also set XDG_CONFIG_HOME, so that settings written during a run land in the temporary folder and not in the user's.

To verify, I build all benchmarks and run this one with a few repetitions. The delete figures should still show floor and ratio, with the floor names unchanged. The no-floor lines should show three decimals. stderr should list the delete confirmation as a "box:" line. Each delete should still empty the shown events, which confirms Yes reached the confirmation and no run waited for a person.